The pseudo-terminal wrapper can report the slave side's line speed but cannot set it. Setting the slave's baud rate should work for any rate. Common standard rates must also stay readable by programs that only understand the classic termios speed codes, such as Wine's serial driver.

Right now the class can read the slave's speed through SlaveSpeed, which calls GetArbitrarySpeed on m_slave, but nothing sets it. I need a setter that returns false when the slave descriptor is closed. The obvious route is to call SetArbitrarySpeed for every rate, since that already handles any value. But a speed stored only through the termios2 path is probably invisible to a program that reads the line with tcgetattr and cfgetispeed, and Wine's serial driver is one of those. So for the rates in my table of B-constants (50 through 230400, though not every B-constant in that range), I go through tcgetattr, cfsetispeed, cfsetospeed and tcsetattr with TCSANOW. Only other rates fall back to SetArbitrarySpeed.

Edge cases: any failing step returns false, and an unlisted rate such as 250000 has to use the termios2 path. Tests should set a named rate and check that both cfgetospeed and SlaveSpeed agree. They should also set an unnamed rate and check that SlaveSpeed returns it, and check that the setter fails after Close.